Trees exported with round geometry cannot sway in a game engine's wind. The meshes carry no per-vertex information about which branch a vertex belongs to, how far along it lies, or where that branch is anchored. Engines' foliage shaders need that data, so exported trees stand rigid. Round-geometry exports should be able to carry wind data for each vertex.

Today TreeMeshArrays holds positions, normals, optional texcoords, tangents for the round geometry, indices and one ColourPair per triangle. A generated vertex knows nothing of its branch. The wind data can only come from the walk that builds each tube and card, so it has to be stored alongside the other per-vertex arrays. I am adding a WindVertex struct with order, bend, phase, flutter and a three-float pivot, plus a wind vector in TreeMeshArrays that is filled only when RoundMeshOptions::wind asks for it. A separate array of structs keeps the existing float arrays unchanged and costs nothing when wind is off. I could pack the data into colours here instead, but each engine packs differently, so the exporter should repack per WindLayout.

The Sink's Vertex call now also takes a WindVertex. Filling writes it only when wind is on, so the array must be sized to the vertex count first. Layout gains per-segment tube start, order and lengths. Tests should check three things: bend runs from 0 at a tube's first ring to 1 at its tip, a card carries its tip branch's values with flutter rising from 0 at its base, and the trunk has order 0.